When the desktop's resolution changes while a form is open, the window keeps the shape that SetWindowRgn gave it at the old resolution. The visible outline and the click area then no longer match the rescaled window. The shape should follow the form to the new DPI, the way the window's size and control positions do.

Today SetWindowRgn turns the Region straight into a cairo region and stores it as windowShape. It applies that region to the GTK window as both the drawing shape and the input shape, and sets the X shapes too. The only thing kept is pixels already fixed at the current scale. When the screen's resolution changes, nothing can rebuild the shape, so it stays at the old size while the form is laid out again around it. OnMapped reapplies the same stored cairo region, because GDK resets a toplevel's input shape when it maps the window.

My plan is to keep the source Region in windowRegion, together with the dpi it was made for (windowRegionDpi), and let a shared ApplyWindowShape do the scaling and applying. SetWindowRgn, the map handler and the re-layout on a screen change can all call it. This is better than patching the shape inside each of those callers. On window destroy, windowRegion has to be reset along with windowShape. The redraw path still queues a draw on S().window. A test should set a region, change the dpi, and check that the applied input and draw shapes scale by the ratio of the new dpi to the one the region was made at. A second test should check that the shape survives a map.